Extracting a response's site archives ends with a flush of the whole volume, so the caller waits on every pending write on that disk, not just the few files the extraction wrote. Those few archive files should instead reach the disk one by one while the next ones are still being written. The wait should then cover only them, and a flush failure should still reach the caller.

This file already has EarlyWriteBack, a worker on its own thread guarded by a mutex and a condition variable, which starts disk writes while a file is still being written. What it lacks is a way to hand over finished, still-open files and have them flushed and closed elsewhere while the caller goes on. I plan to follow the same pattern. The worker takes files from a bounded deque and flushes each in order with the lock released. It closes each file after its flush. Capping the queue at kQueued bounds how many handles stay open, and Flush blocks until there is room. I rule out a per-file flush on the caller's thread, because it serializes exactly the wait I want to hide. I also rule out a thread per file, because the number of open handles would then be unbounded.

Finish has to wait until the queue is empty and busy_ is clear, because the popped file is still in flight. I clear busy_ only after the file is reset, so that Finish returns only after the last close. The first failure is captured under the lock and rethrown by Finish. Files that come after a failure are closed but not flushed. The destructor sets closing_ and joins. Run returns only once the queue is drained, so every file given is still closed, and any failure Finish did not raise is dropped. The caller side also needs a plain folder fsync next to syncfs. Tests should pin down flush order, Flush blocking on a full queue, a failure raised by Finish, later files skipped, and destruction without Finish.